The grading tool checks `--procesy` and `--pamet` against its own private upper limits (`1 << 20` processes and `1 << 24` MiB). These can drift from the limits the sandbox itself enforces. The tool should then accept values the sandbox would reject, or refuse ones it would take. It should validate against the same bounds the sandbox uses.

Right now `main` passes `--procesy` and `--pamet` through `option_value` with a lower bound of 1. The upper bounds come from two file-local constants, `most_processes` and `most_memory_mib`. The validated number is then forwarded in `settings.passed`. Nothing ties those constants to the sandbox code's own limits, so the two can quietly diverge. I am also making the sandbox flags reusable elsewhere: `sandbox_options` builds the option string that begins the measure command's options (to which `--jmenne-prostory` is added when the sandbox is enabled) and that goes into the rerun line of a failure. It matters that every tool agrees on which values are legal.

I will drop both local constants. Instead I will use the sandbox's shared bounds, `most_process_bound` and `most_memory_mib`, probably declared alongside `default_process_bound`. I cast them to `std::uint64_t`, since their declared type may not match what `option_value` expects. The shared name `most_memory_mib` must not collide with anything left in this file. A test should confirm that a value just above each shared bound is rejected with the usage text, and that the bound itself and 1 are accepted.